When pkexec runs in an active local session where no polkit authentication agent is running, and there is no controlling terminal for pkexec's own text agent, the client reports "not authorised". That is wrong: nobody was ever asked for a password. It should report that no authentication agent is available, just as it already does when no agent is found or polkit itself is unreachable. The user then learns to start an agent instead of thinking they were refused.

Today endedHelper looks at a helper that exited with status 127, which is kPkexecNotAuthorised. It calls the refusal kNoAgent only if the captured stderr contains "No authentication agent found" or "Error getting authority". Otherwise it returns kNotAuthorised. There is a third way pkexec ends with 127 without asking anyone. Polkit is willing to ask because the session is active and local, so pkexec tries to start its own textual agent, and that fails with "Error creating textual authentication agent" because it cannot open /dev/tty. None of the two known phrases matches that text, so the user is wrongly told they were refused. The phrases are not translated, so matching substrings stays reliable.

I could add a third constant and a third `||` clause. But the list of messages that mean "nobody was asked" is growing, so I'll gather the phrases into one array and check it with std::any_of. The comment then explains each entry in one place, and any later phrase is a single line. This needs <algorithm> and <iterator>. The substring search still runs only against the first kErrorsRead bytes. That is fine because pkexec prints this message first. The test table should gain a "no agent, no terminal" case using pkexec's full message, including the backquote-and-quote around /dev/tty. That quote breaks the test's current single-quoted printf, so the test shell should receive the message as a positional argument ("$1") instead of splicing it into the script.